Running the project's code formatter over the sources leaves many files with changes, including this screenshot/preview test program, where a long SetU8 call is wrapped differently from how the formatter wants it. The code should already match the formatter's output, so formatting checks stay quiet and later changes carry no unrelated whitespace noise.

In this file, the loop that paints graph and dial colour elements calls SetU8 on model.block(mem::DisplayBlock). The offset expression, (scheme ? mem::kScheme1Offset : mem::kScheme0Offset) + 40 + int(i), sits on the first line next to the block argument, and elements[i] is pushed onto its own continuation line. The formatter instead puts the block argument alone on the first line and the offset expression plus elements[i] together on the next. This is a layout fix only: same arguments, same order, same loop over both schemes and all elements.

The same pass touches other files in the same way. It rewraps long fprintf and if conditions, realigns trailing comments, and splits brace-initialiser lists one item per line. Where the formatter makes a table harder to read, a clang-format off marker is used instead. I am not hand-tuning this hunk, so rerunning the formatter stays a no-op. No new test is needed. It is enough that the build still compiles and the screenshots come out unchanged.